Opening a certificate-encrypted PDF reads and parses the file twice. The first reading, which Poppler refuses, is thrown away, and the file is parsed again once a key is found. A crafted cross-reference table can make that second reading cost as much as the rest of the open. When the file is unchanged, the first reading should be reused.

Today `CPdfEngine::Open` loads the document. If it is certificate-encrypted, `Open` records the parameters, returns `kNeedsCertificateKey` when it could read them, and drops the `PDFDoc`. `engine_ext::OpenCertificateEncrypted` then reads the whole file again and builds a `MemStream` source document just to re-read the parameters and key the table. I want to carry the refused `PDFDoc` out of `Open` through `PdfOpen` into the second call. With it goes a pointer to the bytes its in-memory stream holds, which `LoadDocument` can expose. The pointer lives inside the document's own stream, so the two must move together. The header then needs the loader's header in place of the file-key one, and `Open` and `OpenCertificateEncrypted` each take the extra argument.

I reuse the document only when those bytes equal the file read anew, since the file can change while the key is searched. Files above `kMaxFileInMemory` leave the pointer null and fall back to a fresh reading. The refused table was never keyed, because Poppler did not know its handler, so reading the recipients before `setEncryption` still works. The source should be released before the decrypted copy is opened, so the two tables are never held at once. Tests should pin down that an unchanged file decrypts the same either way, and that a file changed to carry other recipients still fails with `errDamaged`.